Lists of contents laid out in columns, with two or more entries on one line ("1、甲　　2、乙", "第一章 风起　第二章 云涌", "【01】甲　【02】乙"), are currently read as a single heading with a long title. Such lists then survive as chapters, or break the numbering of the real ones. Lines like these should be recognised as rows of a contents list so they can be dropped. A title that opens with a quotation mark (1、“…”) should also count as a heading, where today it is rejected as a number inside a sentence.

Today the shape parser takes the number at the start of a line, its separator and its title. It never looks past the title. A row such as "1、甲　　2、乙" parses as heading 1 with the title "甲　　2、乙". Nothing marks it as part of a contents list, so the candidate code cannot tell it from a real chapter. The word matcher has its own check, `Matcher::HasSecondHeading`, but when its own scan finds nothing it just returns false. That misses bracketed or numbered forms such as "【第一章】甲　【第二章】乙".

My plan is to scan the rest of the line from `titleBegin`. After each run of `Cls::Gap`, I try `ParseAt` at the first character that follows and accept a second heading only under strict rules. It must have a number, a different one from the first, and the same `base`, so brackets, 第, form and unit all match. Also, either the first heading is 第 with a known unit, or the second has the same `key` (its separator included) and a title of its own. That last condition stops a title such as "泼野第二 2", whose trailing bare number follows a gap, from being taken for a row.

I considered a looser test, such as any digit after a gap. But titles contain numbers all the time, and a false row would drop a real chapter, so matching on the same shape is the safer way. I call `ParseAt` with its last flag false, unlike `ShapeOf`, which passes true. Numerals with stray characters give no number and so never count. A repeated number is also rejected, because the second number must differ from the first.

The result needs to reach two places. `ShapeOf` stores it in a new `secondHeading` field on `LineShape`, which the candidate builder copies into `contentsRow`. For the matcher I expose a public `HasSecondShape` that parses at the indent and runs the same scan. `HasSecondHeading` then falls back to it on the line from `headingBegin`. The contents-list pass elsewhere also has to drop such rows, along with a lone entry right after them (the last row of an odd count), and that is being reworked alongside this.

Titles in quotes are a separate gap. After the separator, a character of class `Cls::Sentence` returns nullopt, which is right for "1，2，3" or "一。". But it also rejects an opening “ that starts a quoted title. I'll add a small check for that one character, requiring a two-byte character whose code is the code of “, and exempt only it. While I'm here, I'll drop the `display` string built in `ParseAt`, along with the `shown` text in `SeparatorClass`. The display of a shape is already worked out from the heading text in `ShapeDisplay`, and this second copy, with its own zero-padding rule, is no longer wanted in `LineShape` or `LearnedFamily`. `ShapeDisplay` still needs its padding fixed so that only leading zeros count as padding, not every repeated digit.

Tests should pin down that "1、甲　　2、乙", "第一章 风起　第二章 云涌" and "【01】甲　【02】乙" set `secondHeading` and make `HasSecondShape` true. "泼野第二 2", a line repeating the same number, and a second heading with a different separator and no 第 unit must not. A heading such as 1、“…” should now parse, while "1，2，3" and "一。" still return no shape.